The call-stack code reads and writes value cells through their raw `data1`/`data2` slots: a word's symbol and binding, and a function context's current values. It also packs the frame's symbol into the frame header with a hard-coded shift and mask. `CallFrame::symbol()` repeats the same magic numbers. This is fragile. If the meaning of those slots changes, or the header layout moves, the two copies can drift apart without anyone noticing. Frame bookkeeping should go through named accessors and one shared definition of the header's symbol field, and behaviour should stay exactly as it is now.

Today `stack_mark` builds the frame header as `(word->data2 & 0xFFFFu) << 8 | bits` and stores `word->data1` as `name_ctx`. `stack_rename_top_frame` clears `0xFFFFu << 8` and writes the new symbol bits the same way. The frame's `symbol()` accessor decodes with `(header >> 8) & 0xFFFFu`. On the context side, `stack_mark_func`, `stack_mark_func_body` and `restore_context` all touch `context_cell(ctx)->data2` directly to save, set and restore the context's values reference. Every one of these sites silently encodes knowledge of how a word cell or a context cell is laid out. Other files are moving to `word_symbol`, `word_binding`, `context_values` and similar helpers. This file would then be the one place still assuming raw slots.

I'll define `FRAME_SYMBOL_SHIFT` and `FRAME_SYMBOL_MASK` next to the existing kind shift and mask, and make `symbol()` decode with them. The encode sites in `stack_mark` and `stack_rename_top_frame` will use the same pair. I mask after shifting, rather than masking the symbol first and then shifting, so the field width is stated in one place. The result is the same: the low 16 bits end up at bit 8. For raw slot access I'll pull in the layout header and call `word_symbol`, `word_binding`, `context_values` and `set_context_values`. I could add thin local wrappers inside the stack module instead, but that would just create a second set of layout knowledge to keep in sync.

A few edge cases need care. The null-word path must still give a zero symbol field and a zero `name_ctx`. `restore_context` and `stack_mark_func` only touch the context when one is present, and that check stays. The rename path still returns early for non-words and when the frame would fall below `cbottom`. Symbols wider than 16 bits are still truncated; that truncation already exists and is kept on purpose. The kind bits at 24 and above, and `FRAME_BODY` at bit 28, must not overlap the new mask. 0xFFFF shifted left by 8 ends at bit 23, so they don't.

Callers elsewhere, such as the port actor call, also set `saved_values` from the context's values, and they should use the same accessors. A test should round-trip a frame: mark it with a word, read back `symbol()` and `name_ctx`, rename it and check the symbol again. It should also check that unwinding a function frame restores the context's values to what they were before the mark.